The ODBC layer in dataaccess only builds against unixODBC. On Windows, sql.h and sqlext.h fail to compile because they rely on Windows types nobody has included. The SQLWCHAR size check and its message also assume unixODBC. Windows builds should work with the same UTF-16 handling.

The detail header includes sql.h and sqlext.h directly and then asserts that SQLWCHAR is the same size as char16_t. It does this because the code passes UTF-16 text to the wide ODBC calls unchanged, and lengths count char16_t units. On Windows, the driver manager's headers use types and macros from windows.h without including it themselves. So the header breaks before our code is even reached. The fix is to include windows.h first, guarded by _WIN32, so non-Windows builds keep their current includes. On Windows SQLWCHAR is also a 16-bit unit, so the assertion itself still holds and should stay. Only its message and the comment above it name unixODBC, and both need rewording to cover both platforms.

windows.h defines min and max macros, and probably other names that could clash with code later in this header or in files that include it. I still need to check whether NOMINMAX or WIN32_LEAN_AND_MEAN is set anywhere in the build. The build files probably also need to link odbc32 on Windows. A test should confirm the header compiles on a Windows toolchain. It should also round-trip non-ASCII text through a wide call, to confirm the UTF-16 passthrough works there as it does under unixODBC.